On a production line with several probes attached, the tool cannot name a probe by its stored serial number. It cannot refuse an image whose CRC-32 is not the expected one, and it cannot skip a probe that already holds the image. After an update it also cannot confirm that the probe comes back with the right version. Operators want these checks on the command line, and they want distinct exit statuses so scripts can tell the failures apart.

Today the options struct in this header names a probe only by index (probe, where -1 means exactly one must be attached). Its exit statuses beside the result codes are kExitOk, kExitDeclined (23), kExitAlreadyWritten (65) and kExitUsage (64). I am adding fields for a serial to match (probeSerial, stored as u16string because the probe stores serials as UTF-16 units), an optional uint32_t CRC pin, an ifDifferent flag, an optional expected version string, and resetTimeoutSeconds defaulting to 60. Optional types let the parser and runners tell "not given" apart from any value. That means I need <cstdint> for uint32_t.

Three new statuses follow 23: 24 for a probe that never answers after the reset, 25 for one that answers only with another version, and 26 for a CRC mismatch where no probe was touched. They stay clear of the result codes 1 to 22 and of 64 and 65. The parser has to check that each option fits its command. --probe-serial must not combine with --probe or --repeat, and --reset-timeout needs --expect-version, bounded to 1 through 3600 seconds. Tests should cover each of these refusals, a CRC given in other than 8 hex digits, a version not in D.D form, and serials that are empty or outside printable ASCII.